Song names and other text are held as GBK internally, but the program has no direct way to hand that text to anything that expects UTF-8, such as a terminal or a file name. It also cannot read UTF-8 coming back from those places. Each caller ends up improvising its own conversion. I want one pair of conversions in the codepage module, GBK text to UTF-8 and back. Unmappable characters should come out as a replacement character instead of failing.

The codepage module already converts between GBK text and UTF-16. `ansiToWide` can drop the terminator, `wideToAnsi` goes the other way, and `unitsFromBytes` and `bytesFromUnits` move between byte buffers and u16string. So the UTF-8 step only has to sit on top of UTF-16. ICU's `u_strToUTF8WithSub` and `u_strFromUTF8WithSub` do that step, so I'll include unicode/ustring.h. I'll use the WithSub variants with 0xFFFD so that lone surrogates and malformed UTF-8 give a replacement character and not a hard error. Each call first runs with a null buffer to get the length, and then runs a second time into a buffer of exactly that size. That preflight ends with a buffer-overflow error, so I reset the error code before the real call. If the final status is a failure, I return an empty result rather than a half-filled buffer.

While here, the header's description moves on. The percent-escape and song-name decoding now belongs to the unescape module, so the header comment should only describe conversions and hex code values. Callers that used `unescapeUnicode` through this header probably need to include the new header; that still needs a look. Tests should pin down ASCII and Chinese round trips, the empty string, invalid UTF-8 bytes becoming the GBK form of U+FFFD or whatever `wideToAnsi` makes of it, and that the terminator never shows up in the UTF-8 output.